Script calls copy and reset the shared argument values on every call, and each string assignment or release inside that is an out-of-line call. String assignment needs to be cheap on this path. Also, assigning a string to itself must not leave it empty.

Right now RString's copy and move assignment and Release live in the source file, so every RValue copy in the argument save and restore goes through a call. The copy assignment also has a self-assignment bug. It bumps other.rep_->references, then calls Release(), which clears rep_. It then reads other.rep_, which is the same field and now null. The string ends up empty and one reference is never dropped. I'm moving both assignment operators and Release into the class body. The copy assignment will take other.rep_ into a local before releasing. The move assignment keeps its this != &other check.

Only the actual deallocation stays out of line, as a static Free(Rep*) that calls std::free. It runs only when the last reference drops, so it isn't hot, and the header doesn't need the allocation code. A test should check three things: self copy-assignment keeps the text and the reference count, self move-assignment is a no-op, and dropping the final reference frees once.